The dotted focus frame is wrong on a scaled painter: its dots do not cover the device pixels of their logical pixels, so the frame looks different at 2x and may not erase cleanly when drawn twice. It is also drawn point by point, which is slow for large frames. Checkbox, radio and push button parts are redrawn through the style on every paint. I want the focus frame to look identical at any integer shift or scale and to stay self-erasing. I want styled parts to be cheaper to draw but to look exactly as the style draws them, including after a palette change.

Today DrawFocusRect collects a QPolygon of frame points whose distance from the top left corner is even and draws them with drawPoints. It uses a one-pixel white pen in RasterOp_SourceXorDestination mode. The parity rules for the bottom row and right column are written in terms of Height()-1 and Width()-1, which is hard to read but yields the even-distance pattern. On an identity or whole-pixel translated painter that works. On a scaled painter, though, a point is a pen stroke centred on the logical coordinate. It probably does not fill the square of device pixels that the logical pixel maps to. The frame then changes its look with scale, and one point per dot is also a slow way to cover a long frame.

I split the work by transform. When deviceTransform() is at most a translation by whole pixels, I fill four one-pixel strips with a Qt::Dense4Pattern brush. That is a handful of fills instead of hundreds of points. The catch is the pattern phase. The pattern's own first pixel is clear, so I set the brush origin one pixel to the right of the left edge. That makes the corner pixel a dot. I need a test with an odd painter shift to be sure the origin follows the translation. In every other case I build 1x1 logical rectangles for the dots in a QVarLengthArray and fill them with drawRects and no pen. Each dot then covers exactly its logical pixel's device pixels. I rule out drawing a dashed pen line, because the dash phase at corners and on scaled painters is exactly what I cannot control.

Degenerate frames need care. With a single row, the bottom strip must not be drawn again over the top one, because XOR would cancel it. With a single column, the right strip must not repeat the left one. With a height of two there are no side pixels at all. In the scaled path, where the bottom row and right column start depends on whether the frame's height and width are odd or even. The test cases cover a 1x1 frame, 1x9 and 9x1 frames, a frame at 1,1, odd and even sizes, and a shift of 3,1 and 5,0. They also cover a scale of 2 with and without a shift.

The test should rebuild the expected image from first principles. For every device pixel, it maps back to a logical pixel through the shift and scale. It decides whether that pixel is on the frame and at an even distance, and expects the background XOR 0x00FFFFFF there and the untouched background everywhere else. A second DrawFocusRect must then restore the original image exactly.

Styled parts are the second concern. If a part is drawn once and copied afterwards, a copy must look as the style would draw that part there and then. That has to hold on whole pixels, on a scaled painter, at a half-pixel translation, and after the application palette changes. The test draws each case with QStyle directly, for unchecked, checked, mixed, disabled and pressed states. It then draws through the canvas twice, so that the second draw is a copy, and it allows two levels per channel. A second round switches to a dark palette and expects the copies made earlier not to be reused. The real palette is restored at the end.

Rectangle also has to change. With a one-pixel solid pen on whole device pixels, it now draws its outline as four strips, the way a wider pen already does. On a scaled painter it keeps drawRect, so the line stays one device pixel wide. Any test that compares rectangle outlines across transforms probably needs a look.